The tokenizer splits some common English forms that should stay whole. Hyphenated dates such as "01-Feb-02" or "3-Mar-2001" get broken at the hyphens. Abbreviated years such as "'73" get split at the apostrophe, whether it is written ' or ’. They should come out as single tokens, with trailing punctuation still peeled off as usual, so that output matches how treebanks write these forms.

The character-pattern header declares predicates such as is_handle and is_email that the tokenizer's is_whole_token consults. It has nothing for dates or short years, so a hyphen date falls through to the ordinary splitting rules. A leading apostrophe before a year is probably taken off as a prefix. I'll declare is_hyphen_date: a day of one or two digits, a three-letter month, and a year of two or four digits, joined by exactly two hyphens. I'll also declare short_year_length, which returns the byte length of an apostrophe plus two digits at the start of s. It returns 0 when a letter or digit follows, so "'73s" or "'735" don't qualify.

Returning a length rather than a bool lets prefix_length leave "'73," alone and hand the comma to the suffix rules. is_whole_token can then require that the length equal the whole chunk. Since apostrophe_at handles ’ as well as ', typographic apostrophes count. While I'm here, ends_with_ascii_ci looks unused and can go, though I should check nothing else calls it. Tests should cover both year widths, ’ and ', "'73," keeping its comma as a separate token, and rejects like "'7" or "1-Febr-02".